The "ファイルに書き込めませんでした。" notice about a file that cannot be written is built separately in the PDF export, in the exchange file writers and in the PDF placement step. The wording and layout of the file name could drift apart between them. All of these places should tell the user the same thing, from one source.

Today PlaceWrittenPdf builds its own "cannot write" string from the Japanese sentence, two CRLFs and the target's std::string. ExportPdf keeps a private kCannotWrite std::string and appends the path. ExchangeFiles keeps a QString kCannotWrite of the same text. That makes three copies of one message. I'll pull the text into a single function, CannotWrite(const QString& target), declared in the PrintOutput header next to PlaceWrittenPdf. PlaceWrittenPdf already names the target in its failure text, so it is the natural owner. It returns std::string because PlaceWrittenPdf and PdfResult deal in std::string. Callers that need a QString wrap it with fromStdString.

Callers then add their own extras, such as "\r\n" plus the scratch dir's errorString or the ReplaceFile reason. ExportPdf makes the QString target once and reuses it. Its <optional> include probably still needs checking against other uses. ExchangeFiles now has to include print/PrintOutput.h. A test should check that each failure path still yields the sentence, a blank line, and the target path, with any reason after a single CRLF.